Two problems turn up when importing herd books and keep files that spreadsheet tools write. First, if a breed name is quoted and contains a line break or a TAB, that break is written straight onto the breeds note line of PEDIGREE.PRN. The note is split across lines, the later records shift, and text inside the breed name can look like an animal record. The note should stay on its one line and every animal record should stay in its place. Second, a keep file saved with a byte-order mark and CRLF line ends should work. Its first id should be found, and an error for a missing id should still name the right line.

Today `WriteText` cuts the text to `width` bytes and writes it unchanged. The breeds note is built from breed names as they appear in the herd book, so a quoted field like "two\nlines" puts a real line break into that record. The text block has a fixed size (`kTextLines` is 7), and the animal records follow it. Any extra line break therefore moves everything after it. A breed whose second line reads "    1    1    0    0" would even sit where a reader expects data.

My fix is to have `WriteText` write every control byte (below 0x20, and 0x7F) as a blank. I considered rejecting such breeds at import, but that is too strict for data that is otherwise valid. Stripping the bytes or escaping them would change the length. A one-for-one blank keeps the byte count, so the cut to `width` still holds, and the names stay readable: "two lines" and "x y". A CRLF inside a field becomes two blanks. I make the change at the writer and not in the breed code, so every text record gets the same protection. A related weak spot is delimiter detection, which should also ignore delimiters and line ends inside quotes; that is being tightened together with this.

For the tests, I pin the exact PEDIGREE.PRN bytes for a herd book whose breeds hold a newline, a TAB and a CRLF. The test checks the header count, the single note line, and both animal records in their places. A second case adds a keep file that starts with a BOM and uses CRLF. It checks that "a" is found and that the unknown id is reported at keep.txt line 2.